Reducing an array to a smaller broadcast shape with sum_to is slow. It reads the input in logical row-major order one element at a time, even when the array is transposed or otherwise strided, so memory access is poor and nothing is vectorised. This matters because sum_to runs on every broadcast gradient. It should read the input in memory order and add each run with vectorised loops into binary64 sums. The result must stay deterministic, giving the same bits at every instruction-set level, and 0-d, empty and broadcast cases must still give correct results.

Today sum_to works out, for each axis of `a`, how far a step moves in the accumulator `to`. That is 0 on the leading axes and on axes where the target has length 1. It then runs an odometer held in a std::vector over every axis except the last, always in row-major logical order. The last axis is a scalar inner loop doing `q[k*st] += widen(p[k*sf])`. For a transposed input, the innermost logical axis can have a large memory stride, so every access jumps through memory. The loop is also generic scalar code that the compiler cannot split into independent chains, because summing into one accumulator forms a single dependency chain.

I want to stop owning this traversal. The numeric ops already have a shared strided walk. batched_matmul is moving to plan_walk/walk in place of its own odometer, and the storage copy is moving to span-based shapes. So I plan a two-operand walk over `a.strides()` and `to`, with `order_by(0)` so the input's memory order decides the axis order. For each innermost run I call the sum kernel entry for T from sum_kernels(). That kernel already tells the two cases apart. A run with accumulator stride 0 goes through LaneSums, which keeps 16 fixed lanes plus an in-order tail. Any other run adds element by element, and non-contiguous or non-float input is gathered into a binary32 block first. I could have simply reordered my odometer's axes, but that would still leave the scalar inner loop and a second copy of the traversal logic.

Edge cases need some care. For n == 0 I keep the direct copy `acc[0] = widen(src[0])`, so a lone -0 keeps its sign, whereas adding -0 to the 0.0 fill would give +0. I am dropping the old `a.size() != 0` guard. That is only sound if plan_walk/walk does nothing when an axis has length zero, and I still need to check this. Then the zero-filled sums still produce zeros. The summation order for reduced runs changes to the lane grouping, so results can differ in the last bits from the old sequential order. Because the grouping is fixed, they should agree across ISA levels. The std::vector include goes away, and the new headers for the kernels and the walk come in.

Tests should cover these cases. A transposed or negatively strided input reduced along each axis should match a double-precision reference. Reducing both leading axes and inner length-1 target axes should be covered. A zero-size input should give zeros. A 0-d -0 should keep its sign. A run longer than 16 with a tail should give identical bits at every dispatch level.